When a grid's top row is set, that row should always appear whole, right under the header. Today this holds on most pages, but on the last page the table prefers to put the last row flush with its bottom edge, so the top row is cut in half. The history page relies on setting the top row to show its newest rows, so the grid must keep the top row whole there too.

GridView builds a plain QTableView. With per-item scrolling, the vertical header offset on the last page is clamped so that the last row sits at the bottom of the viewport. When the rows do not divide that height evenly, the row matching the scroll bar value starts partly above the viewport. So after a scroll or a geometry update, the header offset and the scroll bar value disagree, and the top row is clipped. I mean to subclass QTableView and fix this after Qt has done its own work. I hook both scrollContentsBy and updateGeometries, since either one can reset the offset. In each, I read the scroll bar value as the top section. If the header offset is not that section's position, I call setOffsetToSectionPosition and repaint the viewport. The whole fix stays in the view, so the model is untouched.

I skip the fix when the top is 0 or at or past the row count, and when the offset already matches, so it cannot loop or redraw without need. The catch is that the last row may then fall partly below the bottom edge on the last page. I accept that, but a test must still find it in view. The test should use a tall fixed header row and many rows, then set the top row to the first row, the middle, and the last page's top and beyond. For each it should check that the header keeps its scaled height, that the viewport begins just below the header, that the first visible row is the requested one (or the last page's top), and that this row starts at y 0.